When another user replaces the record an accessor is positioned on during an index walk, and that record's key changes, the accessor still works from the old key. Next, Prior, the sequence number and the range check should instead follow the record's new place in the index.

Today an index-walking accessor caches the current record's key in FCurrentIndexInfo, which is filled when it positions or steps. RawStep uses it as the starting item for Naechster_Index or Vorheriger_Index, GetSequenceNo uses it to count, and IsValidRecord checks it against the range. If another user rewrites the current record with a new key, that cached item no longer matches any index entry, so steps and counts start from the wrong place. I'll mark the key as stale when the current record is replaced, and recompute it lazily, only before it is needed, through a RefreshCurrentKey that rereads the record and reruns ComputeCurrentKey. The replace notification needs a look to make sure it sets the flag. I prefer the lazy refresh to recomputing inside the notification because the read can throw EVlmEngine. Deferring it lets me turn that into a negative code with SetLastError, and IsValidRecord can then report the record as invalid.

A few edge cases follow. For non-index access, or when there is no current record (FCurrentRecordNo <= 0), the refresh just clears the flag. The flag must also be cleared wherever a fresh key is stored: in ComputeCurrentKey, RawEnd, RawStep and ToBoT. It has to travel with TPosition so that SavePosition and RestorePosition keep it. A test should rename the current record during a descending walk and check that GetSequenceNo reports its new place and that Next and Prior continue from there.